When users are imported from a file, a surname that carries trailing whitespace, such as "Jones ", is stored and echoed in the import report with that space still attached. Names should be trimmed so that stored records and the report show clean values.

The import test expects the report line for the Jane record to read "Jones " with a trailing space. That tells me the importer passes the last-name field through untouched, so stray whitespace from the source file ends up in the stored user and in the report. Meanwhile the first name "Jane, J." keeps its internal comma and space, so only leading and trailing whitespace should go. Internal spacing and punctuation must stay.

The cleanest fix is to trim each parsed name field once, where the record is read, before validation and before the report is built. Then the stored data and the report cannot disagree. The other fields probably need the same trimming, and whether validation such as the Middle_Init check should see trimmed values still needs a look. The test should pin down that the Jane record is reported as "Jones" with no trailing space, while "Jane, J." stays exactly as it is.